When a user has neither a HOME variable nor a usable password-file entry, the settings and private-profile code quietly falls back to /tmp, a folder shared with every other user on the machine. Both private profile files named without a folder and the per-application settings files end up there. For such a user, settings should instead last only for the current session, with a single notice on stderr saying so, rather than being written to that shared place. Profile files given with an explicit path should keep working as they do now.

Right now `profileFilePath` returns a plain string. A bare name (one with no slash or backslash) goes through `fileInFolder(windowsFolder(), ...)`, and anything else goes through `vbfs::resolveOrJoin(fileName, ".")`. `GetPrivateProfileString` reads the result with `vbfs::readFile`. `WritePrivateProfileString` creates the windows folder with `std::filesystem::create_directories` whenever the name is bare, then reads through `readProfileText` and writes with `writeFileAtomically`. Since `homeFolder` always produces some string, and falls back to "/tmp", every caller can assume a real folder exists.

That assumption is the root of the problem. Once `windowsFolder` and `settingsFolder` can legitimately answer "no folder", which is the case without a home unless an XDG_CONFIG_HOME is the user's own folder, a path-returning API cannot express "keep it in memory". I could thread optionals through every caller and let each one decide. Instead I'm routing bare names through the folder layer's `readFolderFile` and `writeFolderFile`, with `true` for the windows folder. That layer can choose between disk and the in-memory map and owns folder creation, which is probably where the removed `create_directories` belongs now. Names with a path keep going straight to disk via `resolveOrJoin`, `readProfileText` and `writeFileAtomically`, so their behaviour should not change. A small `bare` helper replaces the repeated `find_first_of` test.

`profileFilePath` becomes `std::optional<std::string>` and returns nullopt for a bare name when there is no windows folder. Callers that only needed a path in order to read the file or test that it exists should stop calling it. So I'm adding `readPrivateProfileText` and `privateProfileExists`, and switching `writeAddInListIfMissing` and `Addins::Update` over to them. That way the add-in list also works from memory. The settings store gets the same treatment through `load` and `store`, keyed by application. One edge case: for a path name, `GetPrivateProfileString` now reads through `readProfileText`, which returns an empty string for a missing file. That should still fall back to the default, since an empty document has no value.

Tests should pin down four things. First, with no home, a `WritePrivateProfileString` to a bare name followed by `GetPrivateProfileString` returns the value within the same process, and nothing lands in /tmp. Second, lookups in memory ignore letter case, because the memory key lowercases the name. Third, a name with a slash still writes a real file. Fourth, `profileFilePath` returns nullopt in that setup, and the add-in list is written once and then seen as present.